The gauging register now builds its detail screen once, together with the register, and shows that same screen on every New. Nothing in the entry tests checks that a second New starts clean. If a person types into a new gauging, lets the autosave store part of it, then leaves with Esc and answers "Não", anything left behind could reappear in the next New: texts, the chosen type, hidden or read-only boxes. The same goes for the result labels and the note. We need a test that proves the next New looks exactly like the first one did. It must also check that the abandoned gauging keeps only what the autosave stored.

The entry journeys each drive the register and its detail screen through keys and clicks, then check the database. Each existing New journey opens the detail once and ends. None opens a second New after abandoning the first. That was harmless while the detail was built per New. Now it is made once with the register and only reshown, as the benchmark's comment says: "The detail screen is made with the register and shown on each New". So any state the form does not reset explicitly survives between gaugings. That includes a box's text, a result label such as txtCongeladoME reading "Reprovado", the radio group on "Outros", the memo, and a box left hidden or read-only.

I don't want to list expected defaults by hand; that list would drift from the screen's real defaults. Instead I take a snapshot of the detail right after the first Insert, before anything is typed, and require the second New to match it exactly. For that I need a helper in the test file that walks a fixed list of object names: txtEmpresa, edtData, the vehicle, driver and carrier boxes and their name labels, cxDBRadioGroup1, the temperature boxes, edtDesvio, the band and result labels, and DBMemo1. For each name it records the text via textoDe, adds a marker if the widget is not visible, and, for a QLineEdit, a marker if it is read-only. The parts are joined into one string, so a mismatch message shows both states in full. A missing widget is noted as absent rather than aborting. That way the comparison still reports everything. txtCodigo stays out of the snapshot because it is supposed to differ each time, and I check it separately.

The journey fills the form as a person would. It types the date, vehicle, driver (and checks the name shown) and carrier, presses Right on the type group to reach "Outros", and fills the equipment name, hour meter, vehicle temperature -13 and thermometer -14. It waits for "Reprovado" and a deviation of "1", then clicks the memo and types "nota". A check confirms the state really changed from the snapshot, so an equality later cannot pass vacuously. Then it presses Esc and expects the question "Dados alterados. Deseja gravar o registro?". It answers "Não", presses Insert again and compares. Finally it presses Esc and "Não" once more to leave.

For the code, I read txtCodigo on the second New into v->antes and require it to exceed v->id, which guardaId captured for the first. Reusing the Visto field avoids widening the struct, though it is a slight abuse of its name. The second Esc still raises the question, presumably because a fresh New counts as changed. I'll confirm that once this runs.

The database check pins the autosave semantics. The first gauging keeps what the autosave stored on leaving the vehicle temperature. That means temperatura_veiculo -13, codigo_equipamento equal to the vehicle, and tipo_equipamento 3 for "Outros". The observacao column stays null, because the note came after the autosave and "Não" discards it. The second code has no row at all, and the table grows by exactly one. I collect the failures into one joined message instead of stopping at the first.

If the comparison fails, the fix belongs in the detail's New path, which must reset every listed box, label and flag. The test also needs the QLineEdit include for the read-only cast.